Keyboard users cannot see which control holds the focus. Key-hint buttons, sliders and choosers show no visible focus state. Sliders also take the focus when clicked, and then they swallow the arrow keys meant for the window. Separately, on X11 without a compositor, the open chooser list has black squares at its rounded corners. I want a clear focus ring on these controls, and I want the list corners to show whatever is underneath them.

Right now HopChon::paintEvent always calls ve_o with focused=false, so a focused chooser looks the same as an unfocused one. KeyButton draws no focus mark. QuietSlider uses StrongFocus, so a click gives it the keys. I'll add one shared helper declared in this header, ve_vong_focus. It draws a 2 px ring just inside a rect, in ACCENT_TEXT by default, with a colour override. The override lets the accent-filled PrimaryTool button use a white ring, because an accent ring would vanish on it. The slider draws the ring around its handle, not around the whole widget, and switches to TabFocus. It needs a handle_rect accessor for both painting and tests.

For the pop-up, the stylesheet already makes the container transparent. That only works where translucent windows are blended. I can't reliably detect an X11 compositor from Qt, so translucent_popups returns true on macOS, Windows and Wayland only. Everywhere else the popup gets a mask cut from rounded_region, using POPUP_RADIUS. Elsewhere the mask is cleared. Tests should check that the mask excludes the corners but keeps the straight edges, and that the ring's colours are right.